The mouth colour checks that decide whether a stage paints read chroma per pixel, straight from the stored samples. A picture in 4:4:4, 4:2:2 or 4:2:0 therefore gives slightly different lip and skin colours, and the same picture can be painted in one run format and not in another. Chroma should be read the same way in every layout, so that all formats decide alike.

Today measureMouthColours calls yuvCbAt and yuvCrAt per pixel. In 4:2:0 one sample serves a whole 2×2 block, in 4:2:2 each sample serves a horizontal pair, and in 4:4:4 every pixel has its own. The same picture then yields different redness values, a different reddest-quarter cut and different means, so the painting decision depends on the layout. I want a helper that returns a pixel's chroma as its 2×2 block holds it on average. It clamps x and y so that a pixel in an odd last row or column takes the last whole block, aligns the corner to even coordinates, sums the four serving samples and divides by four. For 4:2:0 that gives back the single sample. 4:4:4 rounds to nearest. For 4:2:2 the two samples are pair means that were already rounded to nearest, so I round down, which recovers the block's rounded mean in most blocks.

Reading chroma per block cannot remove every difference of one level, so the lip selection should take exactly a quarter, with a proportional share of the boundary level, rather than a hard cut. measureMouthColours, its skin squares and probably visibleTeeth should all read chroma through the helper. Tests should check that the helper returns the same value for every layout made from one 4:4:4 source, and that the edge rows and columns fall back to the last block.